The replay test helper still builds rows from the old JSON view type, a per-call member order, and the old receive-buffer header. The client now hands decoded simdjson objects to row visitors. The helper should compile against that interface and keep counting burst rows the same way.

Today burst() opens a JsonUDP client and makes a single `_call('r', "edges", ...)`. It passes a visitor that takes a `netcat::JsonView` and appends `row.to_json(&order)` to `rows`, using a local `netcat::MemberOrder`. It then counts the row and marks the result complete. The client side has moved to simdjson. `RowVisitor` now receives `const simdjson::dom::object&`, and `KeptRows` turns each object into a row with `to_row(row)` and no member order. So this helper no longer matches the visitor type.

I'll change the lambda's parameter to the simdjson object, build each row with `netcat::to_row`, and drop `order`. The includes move to `netcat/row.h` and `client_hooks.h`, which is probably where `limit_receive_buffer` now lives. The drops test includes them the same way. I'll keep the single `_call` rather than switching to `read()`, because `read()` would retry after a loss and count the rows of every attempt together. The row counting and the `complete` flag stay as they are.